The benchmarks of a generated tree can only time two sizes (the default and --million), one layout plus the deep chains, and a warm or cold local disk. That leaves questions we care about unanswered. How does the scan behave on a tree of any size, on a broad layout, or on one huge folder? How does it behave on the real system drive? How does it behave on a slow drive, where the window must stay responsive? The benchmarks should take any size, choose the layout, walk an existing folder as it is, and run through a drive that answers slowly. Each run should also print the machine's load, so the figures can be read fairly.

Today Options holds a root, a TreeShape, cold and rounds. ParseOptions knows --million, --all-mp3, --deep and --cold, and EnsureTree makes the tree whenever the root is missing. The default root name is built from the file count plus an all-mp3 suffix. Once sizes and layouts vary, that name would collide, because two trees with the same file count but different folder counts or layouts would share one folder. So the name has to carry folders, files and the layout. A run stopped halfway is already made aside and renamed, so that stays sound.

For an existing folder I add an existing flag, set by --root. EnsureTree must then return without making anything, because a folder like / can never be generated. For the slow drive I considered putting delays into a file-system wrapper inside the engine. That would time our own wrapper, not the kernel path. A separate FUSE server beside the benchmark binary is more honest. It answers every request after N ms, runs many threads, and has kernel caching off, so every round meets the same slow drive. I wrap it in a non-copyable SlowMount that owns the server's pid and unmounts in its destructor. Its root stays empty when /dev/fuse or the server binary is missing, and it prints why, so the benchmark can stop cleanly instead of failing. PrintLoad adds the load average and processor count to the output.

Edge cases: --shape deep must behave exactly like --deep. --size takes "FOLDERS,FILES", and with no comma the find gives npos, so substr(npos+1) restarts from the start and files comes out equal to folders. That is worth noting or rejecting. A negative --slow-ms is clamped to 0. The callers need updating: the GUI benchmark runs only the first scans when cold, slow or existing, and walk_bench reports its pump gaps. A test should pin down the default root names for each layout and that --root never creates anything.